A summary day record always carries a per-page section, so a day can only be stored with all its pages counted. A request that needs older days only for their visitors still has to count pages for them. If the cached summary covers a different period, requests for different periods keep recounting afresh. The record format should be able to mark a day that was counted without its pages. Decoding must report such days, and renumbering must carry them through unchanged.

Today EncodeDayCode writes the hours, the visitors, and then a varint holding the number of pages followed by each page. DecodeDayCode reads that count and rejects it if it exceeds the bytes left. RenumberDayCode copies the count and loops over it. A count of zero already means "no pages visited", so it cannot also mean "pages not counted". I shift the field: 0 means counted without pages, and otherwise the field is the page count plus one. Adding a separate flag byte would also work, but one varint keeps records compact and needs no extra parse step. When pages_counted is false, the encoder writes 0, and it writes pages.size() + 1 otherwise.

The decoder sets pages_counted to false on 0 and then requires the rest of the record to be empty, so trailing bytes still fail. The kVisitors early return comes before this field, so those callers never see it. Renumbering writes the field back unchanged and loops while p + 1 < field, which handles 0 without underflow. Old records that used the bare count are read wrongly. The summary header now carries pages_from as well, so a stale summary should probably fail validation, but that needs a look. Tests should round-trip a day with no pages, one with pages, and one without counted pages. They should also check that a 0 field followed by extra bytes is rejected, and that renumbering keeps a 0 field intact.